When an install has to swap bundles with plain renames (for example on vfat or exFAT, where exchanging two paths in one step is not available) and the process dies between the two renames, the bundle path is left empty. The next run then cleans up the hidden leftovers and deletes both the old and the new bundle, so the plug-in is lost. After any such crash, the next run should leave a whole bundle in place, preferably the new one.

Today `unpackBundle` extracts into the staging folder as `stagedName` and syncs it. `installBundle` then checks that something is at `stagedName`, and `swapIntoPlace` either exchanges it with the bundle path or, with plain renames, probably moves the old bundle aside as `asideName` and then moves the staged one in. On the next run `removeLeftovers` removes every hidden staging and removing folder, skipping the folders of live processes when it does not hold the lock. A run that dies between the two renames therefore leaves nothing at the bundle path, and the cleanup deletes the only copies. The restore also has to know whether the staged tree is whole, because a run can die halfway through extraction.

So I mark the staged tree by renaming `stagedName` to `completeName` only after it is extracted and verified, and before the staging folder is synced. The "no bundle" check moves into `unpackBundle`, because the rename needs that tree to exist. The swap then uses `completeName`. In `removeLeftovers` I first drop the live processes' folders from the list, so I never touch those. Then, if the bundle path is empty, I look for a staging folder of this bundle that holds `asideName`. I put back `completeName` if it is there, else `asideName`, and sync the parent folder before deleting anything. If that rename or the sync fails, every leftover stays. Tests should fork a child, kill it at each step with plain renames forced, run again, and check that the bundle path holds the old or the new tree, never nothing and never a partial one.